Databases that an earlier release already upgraded never receive later schema additions. Once the upgrade marker table exists, nothing else is done at startup. Those databases keep the old V_UserClient view, without Groupid, UserFlag and MgFlag, and the old V_Record view, without WorkType and AttFlag. They also lack the lookup indexes on Checkinout and UserPower, so user restore, the record grid and record download run against an incomplete schema. On every start, the views should be brought up to date and missing indexes created, including a unique punch index that stops two writers from storing the same punch twice. The one-time upgrade steps should still run only once.

Today `upgradeSchema` bootstraps the base tables and then checks for `T_UpdateClient`. If that table exists, it marks the result `alreadyUpgraded` and returns at once. Otherwise it runs every entry of `upgradeSteps`. The recreated views and the four indexes (`IX_Checkinout_CheckTime`, `IX_Checkinout_Punch`, `IX_UserPower_User`, `IX_UserPower_Client`) live only in that one-time list. A database upgraded before they were added keeps the older view shapes and no indexes, and no later start can repair that.

I could drop the early return and rerun all the steps, but the one-time steps are not meant to run against an upgraded database; an existing test says so by name. So I keep `upgradeSteps` for the one-time work and add a separate pass that runs after it on every start, including the already-upgraded path. Its results go into a new `additions` field on `UpgradeResult`, which the header has to gain. The view SQL moves into `userClientViewSql` and `recordViewSql`, so the upgrade step and the repair share one text. The indexes leave `upgradeSteps` for a static `startupIndexes` table, and each one is created only when it is missing. That table also carries the new unique index on Userid, CheckTime, Sensorid, CheckType, WorkType and AttFlag. Its name comes from `kUniquePunchIndex`, which has to be declared where the tests and the download code can reach it.

For the views, I probe whether the extra columns can be selected. If the view is missing I skip it, because that is the schema report's business. If the probe succeeds, the view is already current. Otherwise I drop and recreate the view inside a transaction when the connection opens one. SQLite accepts a view without checking its tables, so the step ends with the same column probe. A view that cannot be built then fails the step and rolls back to its old form. A failed commit also counts as a failure and rolls back. Where no transaction opens, the steps simply run in order.

The unique index cannot be built while Checkinout already holds doubled punches. In that case `runStep` reports the failure and the other indexes still get made. The download path copes with the missing index: the other files widen the duplicate check to every stored field and add ON CONFLICT DO NOTHING. When the index is missing on PostgreSQL, a lock taken at the start of each group's transaction serialises the check and the insert. I rename the internal helper to `indexPresent` and keep a public `indexExists` that forwards to it. `schemaReport` uses the internal name.

The empty-database test can no longer find `IX_Checkinout_Punch` among the steps. It has to look for all five indexes in `additions` and check that each succeeded. A second run must leave both `steps` and `additions` empty. A new test should upgrade a database, then put back the views in their first form and drop the indexes. The next start should restore the view columns and indexes without running any upgrade step.

The test about an upgraded database with missing objects still needs a look. The addition pass now runs there too, and the test has to accept whatever that pass reports, at the least the index creations.